The customizer's settings code keeps its own list of how each key is stored (switch, boolean, link switch, integer, text). The program's settings loader keeps a second list of the same keys with its own defaults and ranges. Nothing ties the two together, so a key can be written one way by the customizer and read another way by the program, or get a different default in each. I want one authoritative description of every key's stored form, default and range that both sides follow. The customizer should also offer a way to get all of its defaults without reading a store. Saved files must stay exactly as they are today.

Today the customizer's `kKeys` table pairs each key name with a member pointer and a local `Form`. Both `LoadCustomizerSettings` and `SaveCustomizerSettings` switch on that form. Loading starts from a default-constructed `CustomizerSettings`, so its defaults are whatever the struct initializers say. Saving writes `Switch` keys as 1/0, `LinkSwitch` (only `CRModeOn`) as -1/0, `Boolean` through `WriteBool`, and integers and text directly. The program-side loader has its own `IntKey`/`BoolKey` tables, each row carrying a fallback and each integer row a lo/hi range. Many names appear in both places: `Quality`, `OptiCode`, `JPEGSz`, `fJPEGSzSet` and others.

So each key's stored form and default are written down twice. Nothing checks that the copies agree. The same key can even be held differently on each side: `OptiCode` is a bool member in the customizer but an int clamped to 0..1 in `JpegSettings`. The fix is a shared key table, looked up by name through `SettingKeyOf`. Each entry gives the form, the program's fallback and range, a separate customizer fallback, and a text fallback. Both sides read it. I keep a separate customizer fallback because the customizer's defaults probably do not match the program's for every key. Folding them into one value would quietly change one side's behaviour.

In the customizer, `Key` keeps only the name and which member holds the value. The member kind (`Flag`, `Number`, `Text`) is a fact about the struct, not about storage, so it stays local, while the form comes from the shared entry. A new `DefaultCustomizerSettings` builds a struct purely from the shared fallbacks: flags take `customizer_fallback != 0`, numbers take it as is, text takes `TextFallback()`. `LoadCustomizerSettings` then starts from that rather than from the struct initializers, so an absent key means the same thing in both places. Parsing still depends only on the member kind. Flags go through `ParseBool` and numbers through `ParseInt`, with unreadable values left at the default as before. The option-button check and folder handling after the loop are untouched.

Saving is where the shared form and the member kind can disagree, so each case has to handle both. A `kSwitch` key held as a number writes the number. A `kInteger` key held as a flag writes 1/0, which is byte-identical to the old switch output. `kLinkSwitch` and `kBoolean` only make sense for flags. The shared table must list `CRModeOn` as a link switch, the boolean-form keys as booleans, and the rest exactly as the old forms, or saved files change. `SettingKeyOf` also has to know every name in `kKeys`. What it does with an unknown name needs a look.

Elsewhere, the program's `LoadInts`/`LoadBools` and the new single-key helpers read fallback and range from the same entry, so the per-row numbers go away there. The header declares `DefaultCustomizerSettings`. `ProgramSettings` gains a defaulted `operator==` so whole structs can be compared in tests.

Tests should pin down the following. `DefaultCustomizerSettings()` equals what loading an empty store produced before, apart from the folder keys, which `LoadCustomizerSettings` replaces with `default_folder`. A save of known values writes each key in its old form: -1 for `CRModeOn`, 1/0 for switches, boolean text for the boolean keys. A save followed by a load round-trips unchanged. Loading `ProgramSettings` from an empty store gives the same struct as before the move.